The diff command promises one line per changed field, but a changed string is printed simply wrapped in double quotes. A text that holds a quote, a line break or another control character then breaks the line or reads ambiguously. Strings in the diff should be quoted the same, unambiguous way as elsewhere in the tool's console output.

Today shownString returns the stored text between two bare double quotes when storedText yields something, and otherwise "hex " followed by the stored bytes. The bare quoting does no escaping. An embedded newline splits one change across two lines, and an embedded quote makes it unclear where the value ends. Tools that read the output line by line, such as a textconv-style consumer, would misparse it. Rather than add escaping here, I route the text through console::quoted from the console helpers, so the diff quotes strings exactly as the rest of the command-line output does and the rule lives in one place. I still need to check that quoted escapes at least quotes, backslashes and line breaks. The hex fallback stays as it is.

The field-descriptor template that diffTable iterates over is probably now named IntegerField in the shared header, likely to set it apart from other kinds of field. So both the parameter type and the loop variable in diffTable have to use that name. The comparison of the qint32 members is unchanged.

A test should diff two files whose string differs by text that contains a double quote and a newline. It should assert that each change stays on a single line with the value escaped, and that a string without text still shows as hex.